When a player's achievement progress is loaded, for example after switching players, the reward alert window keeps whatever state it had from before. Stale reward alerts from the previous player can then linger or show up. Loading achievements should leave the reward alert window reset, so that it shows only what belongs to the newly loaded progress.

Today `AchievementSystem::Load` calls `ClearProgress`, which resets each entry in `mAchievements`, and then reads the save file. Nothing touches the reward alert GUI, so its queued or displayed state survives a reload. Since the achievements are cleared and reloaded, that window should start fresh at the same moment. I'll add a private helper that reaches the window through `Main::Peek()`, then `GetGameGuiManager()`, then `Get(RewardAlertSystemGui::kWindowId)`, and calls `Reset()` on it. I'll call the helper right after `ClearProgress`.

I keep this separate from `ClearProgress` because that function is about the achievement data itself. The GUI lookup can fail in several ways: there may be no `Main`, no manager yet, or no window registered (for instance during startup or in headless use). So each step is null-checked and the reset is simply skipped. The reset happens even when the file read then fails, which fits, since progress has already been cleared. A test should load twice with a reward pending in between and check that the window has been reset. It should also check that loading with no GUI present doesn't crash.